The station code (run_station, the slots, the writer) takes the whole command-line options struct, so it depends on the front desk's parsing. The station should get only what it needs: its ports, trace directory, run settings, board limit, serve address and JSON choice. That way it can be driven and tested without building command-line options.

Today run_slot, declared in this header, takes a const CliOptions&. That is why the header includes the front desk's command_line.h. Inside the slots and the station, the options are read only for ports, boards, serve and json, and probably the trace directory and the run parameters. So the coupling is wide for what is used. I am giving station.h its own settings struct, holding just those fields plus a RunSettings for how each board is run. Every station function then takes that struct instead: run_station, run_slot, SlotContext, StationWriter, station_ends, take_board. In this header that means swapping the command_line.h include for station.h and changing run_slot's first parameter. I prefer this to passing the fields one by one, because the slot context already bundles them.

The front desk probably has to build the settings from the parsed options before it calls run_station, and that mapping still needs a look. I have to make sure ports keeps one entry a slot, in the given order, since a slot reads ports[index]. A boards value that is not set must still mean no limit. A test should drive run_station with hand-built settings and pin the boards limit and the ports-to-slots mapping.